In the review outline, an application's row expands only to its own files. The entries found inside each of those files, such as the contents of a cache folder, cannot be seen, even though a plain folder row already lists its found entries. Rows give no quick way to reveal a file in Finder or to open the Login Items settings for a login item. A file that has vanished is shown with no icon at all. Wanted: a third level of entries under an application's files, and a per-row open control that appears on hover. A vanished file should fall back to the generic icon.

Today the controller stores where a row sits in its index's internal id. A top-level row gets kTopLevel. A child row stores its parent's top-level row plus one. That gives two levels, so below an application there is room only for its dependency files. The entries found inside one of those files have no index to live in. The row data for an application keeps removeList, but it never looks at each file's FileItemData sub-items.

For the third level I extend the internal id rather than add a side table of parent pointers. A row two levels down stores the top-level row plus one, shifted left by 32 bits, OR'd with the middle row plus one. Small helpers tell the second level from the third. The existing encoding stays the same for the two levels it already handles. One concern is quintptr width on 32-bit builds. Probably only 64-bit matters here, but I should confirm that.

The entries are snapshotted into removeListSubItems when the row data is made, in the same order as removeList. That way rowCount and index agree with what was shown until the next displayGroups. Reading the sub-items live would let a background scan change the row counts under the view without any model reset. A shared entriesListedUnder helper picks the right tree, whether that is a folder's own simpleFileTree or one file of an application. kind() reports TreeEntry for every third-level id. treeEntry and parent also need to understand the new ids.

For icons, iconOf currently falls back to iconForPath({}) only when no icon is given or the icon is a WorkspaceIconForFileType. A workspace icon for a deleted file comes back null, so the row ends up with no icon. I split the function so that a null result from the known-icon path also falls back to the generic icon.

The open button belongs in the cell delegate. It sits to the left of a size column. The column is as wide as the widest size text drawn so far, tracked by a shared max ValueTracker and never narrower than a minimum. This keeps the button aligned across rows and off the size text. The delegate installs an event filter on the viewport to track the hovered index, and it clears that index on Leave and on press. Availability follows these rules:
- A running removal disables the button.
- A login item always gets it, and the click opens the Login Items settings.
- Any other row needs a non-empty path, must not be removed, and must not be a Dock icon.

Clicks go through platform::Workspace, so tests can swap in a recording opener.

The tests should run QAbstractItemModelTester over a three-level model. They should check:
- the parent chain from entry to file to application;
- the entry names and URLs, and the sub-row height;
- that the snapshot survives clearing the sub-items until the next display.

For the button, a table should cover each availability rule. A live run should check:
- hover showing the button on one row only;
- the tooltips, "Reveal in Finder" and "Manage in System Preferences";
- that the drawn pixels differ from the row below, so the button really paints;
- the click calls recorded as reveal and login items settings;
- the button hiding after a press and on leave.

The bundle holding the button image is faked from the source resources.